The solver is getting problems with a line and a circle, such as where a line meets a circle or how far a centre is from a line. These need steps that already exist for two lines and for lines through a point: isolating an unknown, building signed sums, the family of lines through a point, the point-slope line, scaling an equation, and the point-to-line distance. Today each of those steps is private to the solver that uses it, so a new solver would have to copy it and risk writing the same step differently. Every solver should produce these steps in the same way.

Several pieces of step-writing live in anonymous corners of individual solvers. The two-lines file has its own `addTerm`, `addConstant`, `sumOrZero`, the `Oriented` view of an equation and `isolate`, which writes the IsolateUnknown step. The lines-through-a-point file has `familyThrough`, which writes the family step and then FamilyThroughPoint. `normaliseLineEquation` in the kit builds the Divide-or-MultiplyEquation step inline. The line-and-circle work needs most of these. It substitutes an isolated unknown into the circle and collects a quadratic, and the quadratic file already calls `addConstant` and `simplifyRoot`. It also needs a distance from a centre to a line and a tangent through a point. Copying the helpers would let the same step drift apart between solvers, so I am moving them into the kit.

The helpers keep their bodies. `addTerm` still skips a zero coefficient and leaves out a magnitude of 1. `addConstant` skips zero. `sumOrZero` writes 0 for an empty sum. `isolate` still writes v = m·w + k with m = −p/q and k = −c/q. The struct declarations (`Oriented`, `Isolated`, `GivenLines`) probably belong in a shared header such as twolines.h, so the two-lines file includes it. Those structs and the new functions need declarations the callers can see, and that still needs a check.

`familyThrough` gains one change. The constant k now takes a subscript, because a circle problem may build two families in the same solution. Both would bind k in `environment`, and a shared name would overwrite the first value. Through-point callers must pass an empty subscript, which should give the plain k they had before. I need to confirm that `symbol` with an empty subscript gives the same plain k.

Choosing between dividing and multiplying an equation becomes `scalingStep`, and `normaliseLineEquation` now calls it. This lets other code scale an equation without rebuilding the ternary. The rule stays the same: if `dividesBy(k)` holds, the step is DivideEquation with 1/k, otherwise MultiplyEquation with k.

Two helpers are new. `pointSlopeLine` writes y − y_P = m(x − x_P). It binds m before writing the step, then chains the shifted form, the expanded form and the reduced equation, and returns through `generalFromReduced`. The line-through-two-points solver can probably use it too. `distanceToLine` writes the general formula and its equal names, such as d(C, r) = r. It then substitutes the values, squaring only the nonzero coefficients, and computes the distance. The compute step becomes DistanceToLineRationalise only when the numerator is nonzero and the norm is exact but irrational. The end step is chosen by a `DistanceResult`, with one kind for d = 0 and another otherwise. An answer is recorded only when a label is given, so a distance used as an intermediate, such as a radius check, does not add an answer.

Tests should show that the two-line and through-point solutions come out exactly as before, with the same steps, lines and bound values. For distance they should cover four cases: a point on the line giving the zero step with no rationalise, a line with a zero coefficient leaving a single square under the root, a norm like √5 triggering rationalise, and a rational norm like 5 not triggering it. For families they should check that two subscripted k's keep separate bindings.